AppModel currently carries every user preference itself: font size, appearance, output highlighting, the banners, multiline paste confirmation, paste typography, the status-bar monitor and its interval, control-persist minutes, and the two X11 options. That mixes preference storage into a class whose main jobs are the launcher, the keychain, the X11 service and saving. The settings should live on their own, reachable from the model, and observed and changed there by the settings window. Behaviour, defaults and stored keys must not change. The tests for the settings window need to follow the new shape.

Today AppModel reads each preference in its constructor. readSettings() loads font size, appearance and control-persist minutes. A series of AppSettings::readBool and read* calls then fills m_highlightOutput, m_monitorEnabled, the banner flags, m_pasteTypography, m_monitorInterval, m_x11HiDPI and m_x11CommandShortcuts. The model exposes a getter, a setter and a changed signal for each one. SettingsWindow connects a dozen AppModel signals to syncFromModel. The tests call things like model->appearance() and model->setFontSize(13.5) directly on the model.

The cause is plain growth. AppSettings was already the place that knew the keys and how to read them, but the values, signals and setters ended up on AppModel. I'm moving the state into an AppSettings object that the model owns. m_settings is built from m_defaults in the initializer list, and callers reach it through settings(). The choice lists, controlPersistChoices and monitorIntervalChoices, move to AppSettings too.

Side effects still have to run inside the model: telling the X11 service about HiDPI and command shortcuts, and probably rebuilding the launcher when control-persist changes. For those I connect AppSettings::stored to AppModel::applySetting, so the model reacts to a stored key. It no longer owns each setter.

I could have kept forwarding getters and setters on AppModel and left callers alone. That would keep two surfaces to maintain and two sets of signals to keep in step. Instead, SettingsWindow connects directly to &m_model.settings() with the AppSettings signals. Its sync logic stays the same; only the sender changes.

Order matters in the constructor. m_settings must be constructed after m_defaults, since it reads from it, so the member declaration order in the header needs a check. The X11 service is created later and now takes its initial values from m_settings.x11HiDPI() and m_settings.x11CommandShortcuts(). The old comment said reading writes nothing back and runs no change action. AppSettings has to keep that property, and the existing test that checks fontSizeKey is absent after a fresh read covers it.

In this test file every access moves to model->settings(). That covers the toggle table, the typography and keep-connection pickers, the re-read through a fresh model, the font-size clamp test and the interval picker test. These tests should still prove the same things. A click in the window changes the in-memory value and the stored key, such as pasteTypography becoming "automatic" and controlPersistMinutes becoming 60. A new model on the same defaults reads those values back. Setting 13.5 shows "13 pt" and one step gives 14.5. An odd control-persist value like 7 selects no row. Turning monitoring off greys out the interval picker, and the status-bar checkbox turns it back on.